The app keeps a desktop-wide mouse timer running all the time. It queries the pointer ten times a second, even when the sign-in page is hidden behind the store or another page. The cause is that the sign-in page and its text fields exist for the window's whole lifetime.

We want the sign-in page to exist only while it is on screen. This should not cost the user anything: after a sign-out, the e-mail they typed and their "Remember me" choice must still be there when the page returns. A password or name must never be kept.

Right now the constructor of MainComponent builds loginPage up front and adds it as a hidden child. The page's text fields keep the framework's desktop-wide mouse timer alive for as long as they exist. So a page that is rarely shown costs a pointer query ten times a second for the whole session. Simply hiding it doesn't help, because existence is what matters, so I'll create and destroy it in showPage.

When the page is signInPage and no loginPage exists, I construct one, restore what it kept, and add it as a child. When any other page is shown and loginPage exists, I can't reset it right there. Its own callback, such as a successful sign-in reply, may be what called showPage, and deleting it mid-call would pull the component out from under its own stack. So I defer the reset with MessageManager::callAsync, guarded by a SafePointer. The deferred lambda re-checks that currentPage is still not signInPage, because a quick bounce back to sign-in would otherwise destroy the page just made visible. Before the reset I save getKeptFields into a member signInFields. LoginComponent exposes KeptFields for this: just the e-mail and rememberMe, never a password or name. The initial value of rememberMe is true, which probably matches the toggle's default on a fresh page; that still needs a look.

Everything else that touches loginPage now has to tolerate a null pointer. That includes resized, layout, any focus or key handling, and a hub accessor that tests use; all of these need a check. The existing test that logs out after creating an account must fetch the page and its fields again after returning to page 0. It should also pin down that the e-mail survives and that the form is back in sign-in mode.